On Java 25 and later, the first launch trains an AOT cache, and that training run costs about a second at the end of the process. It also prints a closing line that no option silences. Because of that line, the AOT cache is only offered where the VM's printing goes through the launcher's hook, so console launches only ever get the dynamic archive. The first launch should cost next to nothing, produce no stray output, and get the faster AOT cache however it was started. The cache should still be assembled afterwards by the runtime's own java program.

Today, when `DecideStartupCache` picks an AOT cache, `PlanStartupCache` adds `-XX:AOTMode=record` and `-XX:AOTConfiguration=<key>.<pid>.aotconf` to the launch. It also sets an atomic `training` flag. While that flag is set, `StartupCacheHooksVmPrinting` reports true and `StartupCacheTakesVmLine` swallows the "AOTConfiguration recorded: " line (matched by `IsTrainingEndLine`) into the trace. That only works where printing is hooked, which is why `StartupCacheFacts` carries `printingHooked` and the decision requires it. `FinishStartupCache` clears the flag and hands the configuration to `AssembleAotCache`. The assembler later runs java with `-XX:AOTMode=create`, `-XX:AOTConfiguration` and `-XX:AOTCache`.

The root problem is the recording mode itself. Writing a configuration for `AOTMode=create` adds roughly a second to the end of the training process, and it always prints that closing line. Everything else, including the hook, the atomic that printing threads read without taking the lock, and the `printingHooked` plumbing, exists only to hide that line. I could keep the record mode and try to hook printing in console launches too. That would not remove the second, and it would mean intercepting the VM's output where standard error belongs to the program.

Instead, the training run can simply list the classes it loads with `-XX:DumpLoadedClassList=<key>.<pid>.classlist`, which costs next to nothing and prints nothing. The assembler then builds the cache from that list with `-Xshare:dump`, `-XX:SharedClassListFile`, `-XX:SharedArchiveFile` and `-XX:+AOTClassLinking`. No application code runs there, and the result is still used through `-XX:AOTCache`. With no line to hide, the `training` atomic, the two VM-printing functions, `IsTrainingEndLine` and `printingHooked` all go. `ApplyStartupCache`, `PlanStartupCache` and `GatherFacts` lose their extra parameter, and the decision depends only on the feature version and the java program stamp. The trace message changes to say where the class list goes.

The file extension changes from `.aotconf` to `.classlist` in several places: `ConfigurationFileName`, `ParseCacheFileName`'s temporary kinds, `AssemblyJobText`, and the cleanup in `RunAssemblyJob`. In `AssemblyOptions`, the second and third options must stay the list and the output. An assembler substitutes its own names in those positions when it writes its job, so the order matters. Callers elsewhere still need a look: the hook code that called `StartupCacheHooksVmPrinting` and `StartupCacheTakesVmLine`, and whoever passes `printingHooked` to `ApplyStartupCache`. They will no longer compile until they are updated.

There are a few edge cases. Leftover `.aotconf` files from earlier launches will no longer parse as temporary files. I should check how the folder sweep treats unrecognised names so they do not pile up. An empty class list still counts as untrained, because `AssembleAotCache` checks the size stamp. `AssemblyJobText` still refuses arguments containing line breaks. If assembly fails, the `.noaot` fallback to the dynamic archive is unchanged.

The tests need to follow. The fake `RunQuietly` should produce the cache at the `-XX:SharedArchiveFile=` argument. The fake background assembler should rename the list to `300.classlist`. `PlanWriting` should look for `-XX:DumpLoadedClassList=` and drop the hooked argument. `PlanCase` loses its `printingHooked` field. The tests should pin down several things:
- an AOT-eligible launch gets `DumpLoadedClassList` and no `-XX:AOTMode=record`;
- the AOT cache is chosen without any printing condition;
- `.classlist` names parse as temporary;
- the assembly options come in the expected order with the class path carried over;
- the job text and cleanup refer to the `.classlist` file.